A package download that gets cut today simply fails, and the caller has to notice and try again. The program and both tools also handle package fetches each in their own way. A package is capped at the in-memory body limit of 2 GiB less one byte, even though it is written to disk as it arrives. The check tool has no bound on how much a host may send and no time limit. I want cut downloads to resume on their own, with a sensible retry policy. I want one shared upper bound on package size, and for the check tool a size margin over the catalogue's listed size plus a per-package deadline, so that a dropping network is ridden out and a misbehaving host can neither fill the disk nor stall the check.

Today the check tool calls TPartialDownload::Get once, and if the download is not Whole it reports "cut short" and discards it. The body cap comes from kMaxBodySize, which is 32-bit and sized for a body held in memory. I am moving package fetching into one shared fetch that resumes, verifies and stores. It needs tunable numbers, and this limits header, next to kMaxDownloadPeakMemoryBytes and the resume-record bound, is where such numbers live. I am adding kDownloadRetries at 20, counting only tries in a row that bring no byte, after wget's default. A try that makes progress resets the count, so a slow but live host is never given up for running out of tries. The pause starts at kRetryFirstPauseMs of 1000 and doubles up to kRetryLongestPauseMs of 30000, so a short blip recovers fast and a dead network is not polled every second. kMaxPackageBytes is 16 GiB as a 64-bit default for when nothing smaller is known. For the check tool, kPackageSizeMargin (1 MiB) goes over the listed size, and kPackageCheckDeadlineMs gives ten minutes per package, resumes included.

Other parts have to change as well. The HTTP limit kMaxBodySize widens to int64, and its callers and the maxBody fields in tests follow. The hostile-server tests now expect "exceeds 17179869184 bytes" for an oversized chunk and "gave up resuming after 2 tries" for a host that vanishes. That second message should pin that one progressing try followed by an empty resume ends the fetch as Cut.